Each table's browser window should carry its own caption in the current text language, not the internal table name. A test should cover this for all eleven tables in the catalogue, in German and in English, and should spot-check Russian. Our tests also keep switching the text language by hand and restoring it afterwards. If an assertion fails or the restore is forgotten, later tests run in the wrong language and fail in confusing ways. Tests that change process-wide settings should always leave them as they found them.

In the designation tests, the housing-form check saves TextLanguage() in a local variable, switches to language 2 to expect "Прямоугольник", and then calls SetTextLanguage with the saved value. That only works if nothing in between exits early. Other test files do the same kind of manual save and restore: the language-texts test, the result-list test (which also resets the screen unit system), and TScriptedUser (which also reinstalls the previous message handler). The other suites are moving to a shared scoped guard, test::TProcessStateGuard from ProcessStateGuard.h, which restores handlers, language and unit system when it is destroyed. I will use the same guard here instead of writing yet another hand-rolled restore.

For the housing form, I wrap the Russian check in its own block that holds a guard. When the block ends, the language is back to what it was, so the later "????" checks for form 7 and for FormText(-1, 1) run exactly as they do now. The explicit variable and the restore call go away.

The new test covers the missing browser-caption check. It builds a TCatalogue and walks TableInFileOrder from position 1 to TCatalogue::kTableCount. For each table it compares BrowserCaption() against a German/English pair in file order. The order starts with the measured values ("Messwerte aus Messreihe 0" / "measured values of series 0"), then pictures, measurement texts, customers, motors, fan wheel types, inlet cones, fan wheels, housings and orders, and ends with measurements. The mw caption names series 0, probably because no series is loaded in a fresh catalogue; if that assumption is wrong, the expectation will show it. The expectations are a vector indexed by position minus 1, so if kTableCount exceeds 11 the indexing goes out of range. I need to confirm the constant before relying on that. Russian gets a single spot check on the Laufrad table, "Рабочие колёса", rather than a full third column.

This test needs new includes: catalogue/TCatalogue.h, ProcessStateGuard.h, and measurements/TMdbMw.h, because TableInFileOrder returns the mw table and probably needs its complete type. A guard at the top of the test makes it safe to leave language 2 in effect when the test ends. What the test pins down is that no caption equals a bare table name, that each caption follows SetTextLanguage, and that the position order of TableInFileOrder stays fixed.